The find bar falls short once a search has more matches than it keeps. Next does not go on past the kept matches the way Previous already does. It should step through every match in order and wrap to the first only after the true last one. The status should say which match this is even when it lies far past the kept ones. Matches past the kept ones should also be highlighted on screen at exactly their bytes. Separately, a match inside a very long line or a huge record gets no highlight when the view starts drawing partway into that record.

The first problem is in CConsoleView::ShownMarks. Today it gives up on any record whose text began before the drawn document. It notes the record cut at the top (the SequenceAt(0) of the document, with firstCut meaning not showing the tail and the first line not whole) and treats where its bytes fall as unknown. The view can be drawn from a checkpoint inside one record, either a single 120,000-character line or a record of thousands of lines. When that happens, a match in that record is simply not marked. The window already knows its place, meaning the record and an offset into it. So I can map that record's bytes starting at m_window.Place().offset instead of at zero, and seed the edge list with that start. Every other record still maps from its beginning.

The second need concerns the find bar beyond m_keptLimit. Slice counts by running m_scan and pushing matches only until the limit is reached. After that, m_total grows but nothing records where the later matches are. Previous already has a backward search (m_back, StepBack). Next needs the same kind of search going forward, so I am adding m_ahead and StepAhead. Slice then gives the turn to the back or ahead search before the count. It stops the timer only when none of the three is busy, and Close and Go reset both searches.

To know a match's ordinal far beyond the kept set, and to place marks there, I need places to count on from. So a count slice now runs in kCountSteps smaller steps instead of one step of kFindSliceBytes. Once the kept list is full, every step end that is not the scan's end goes into m_resume as the scan's point plus the total before it. From the nearest resume point at or before a place, a fresh scan gives the exact matches and their numbering. That fresh scan must behave exactly like the original one continuing, including across records, direction filters, window edges, lookbehinds and line anchors. That property needs its own test in the history scan code. Restart clears m_resume and m_keptEnd and bumps m_counts, so any work still running from an old count can tell that it is stale.

TakeInNewRecords has a weakness too. It restarts from the end of the last kept match and resets m_total to the kept count, so every match past the kept ones is counted all over again. With resume points, I can pick up from the last one and restore its total, and fall back to the kept end only when there are none. A match cut short by the old end is still found whole, because resuming happens from a point before it.

There is a subtle edge case. A multi-line pattern like "a\r\na" can start on the line above the view's top. The mark must come from the count's own matches, taken from a resume point. Starting a search at the top line would instead find a different, overlapping match there. The binary search for the first position of a record exists twice, in GoToTime and in ShownMarks. I am moving it into the display document as FirstPositionOf, so both callers and the tests share it.

The tests should cover several cases. Marks must land at the exact bytes when the view is drawn from inside a long line and inside a long record. Next must run through all matches in order, show the "N of M" status, and wrap with the passed-the-end note only after the real last match. Next and Previous must agree across the kept edge. From a top far into about 6 MB, Next must give the right ordinal. Marks past the kept set must cover exactly five characters each and follow scrolling. The overlapping multi-line match at the top must mark only its last byte.